The project screen's action row offers only the first correction step, "1º gabaritos". The operator has no view of the rest of the sequence and no way to reach sectorisation. I want the row to show the whole sequence: sectorisation as step two, and the later steps (Folhas, Correção, Relatórios, Boletins, Publique) visible but disabled until their screens exist. Sectorisation should only be available when the project has sheets. The header also needs a sheet selector that stays in step with the sheet shown in the answer-key editor. When keys are saved elsewhere, the displayed points should update.

Right now ProjectScreen builds its actions panel with one button, m_answerKeys, wired to answerKeysRequested. The header shows the name, the actions switch, the description and m_points. adopt() writes context.points straight into the label, so nothing but opening a project can refresh that number. The stored m_open context also keeps the old points after keys are saved in another screen.

The answer-key screen now takes a shared SheetCursor instead of a SheetSet. It follows the cursor's changed signal rather than setting the sheet itself. That lets other widgets choose the current sheet. The project header should carry one of these: a SheetStepButton built on the same cursor. So ProjectScreen's constructor gains a SheetCursor& parameter, placed before the notifier. The button sits in the top row right after the actions switch. MainWindow owns the cursor and passes it in. Any other caller of the constructor probably needs updating too. I'll check tests that build ProjectScreen directly.

For the actions row I add m_sectorisation ("2º Setorização") with a sectorisationRequested signal, mirroring the answer-key button. The remaining steps get plain disabled buttons created in a loop. They have no screens yet, so they need no members or signals. Showing them disabled tells the operator the full order without pretending they work. In adopt(), sectorisation is enabled only when context.sheets > 0, because sectorising a project with no sheets makes no sense. This re-evaluates on every project open, so a second project with no sheets disables it again.

For points I add a public setPoints(int). It updates both the label and, when a project is open, m_open->points. That keeps the cached context consistent with what is displayed. adopt() routes through it too, so there is a single path. The guard on m_open matters because setPoints can be called with no project open. In that case only the label changes. MainWindow will presumably call it after the answer-key screen saves. Whether that connection exists still needs a look.

Tests should pin down the cursor behaviour: left click advances, past the last sheet wraps to the first, right click on the first stays there, and right click after a left goes back. Two step buttons and the key editor's label and letter buttons must all agree on the chosen sheet. An inert button must not move the cursor. For ProjectScreen itself, I'd check that the sectorisation button's enabled state follows the sheet count, and that setPoints updates the label.